The function that sets the crypt value on a recorder-side ".rec" entry reports four separate outcomes, which callers probably do not need. It should give a simple answer: did the value reach the disk or not. That keeps call sites short and the contract easy to follow.

Today `SetRecordingCryptValue` returns a `CryptResult` with four outcomes. `NotRecording` means the entry is not a ".rec" file and is left alone. `Written` means the value is on the disk. `EntryFailed` means the directory entry could not be written. `HeaderFailed` means the entry holds the value but the header byte could not be written. The callers probably only branch on success versus failure, so I am replacing the enum with a bool. True means the value is on the disk. False covers the other three cases, and the header comment says so. I keep the rest of the documented behaviour: the header byte is written only when the first cluster was read and still starts with a recording header, and the records follow the entry.

The subtle case is the header failure. The entry already holds the value, so the record, and the mirrored record when both panes show the same disk, should still take it even though the function returns false. Callers must not assume that false means nothing changed. I still need to update the definition and every call site that switches on `CryptResult`, and drop the enum entirely. Tests should pin down three things: true on a full write, false for a non-".rec" entry with the record untouched, and false on entry or header failure, with the record updated only in the header case.